The desktop push service connects to the MQTT broker without credentials, so a broker that requires a per-device account refuses it. The device should log in with the account its registration provides once that exists. Until then, each retry's refusal should not flood the log.

Today connectClient calls mosquitto_connect on the first attempt and mosquitto_reconnect on later ones, and never sets a username or password. When onConnect gets a nonzero rc, it logs "push broker refused the device:" every time. With an account-protected broker, an unregistered device is refused on every retry, so that line repeats indefinitely. I will read the broker user and password entries from the secure store before both the connect and the reconnect, not once at construction. The account usually arrives with the registration, after the first attempt has already been made. If either value is empty, I clear the credentials with nullptr so the client connects anonymously rather than keeping a stale pair.

In onConnect, I add a m_toldRefused flag, set after the first refusal is logged and cleared on a successful connect. That means a later refusal is logged again after a good session. The store entry names are probably defined elsewhere and still need a check. A test should pin down three things: credentials picked up on a retry after they appear, anonymous connect when either value is missing, and exactly one refusal log across repeated refusals that resets after success.